Capture-folder recovery at startup misbehaves in several ways. A leftover recording that another program is still copying into the Capture folder gets taken at once and turned into a truncated movie. A recovery that a quit cuts short makes a movie the user is never told about. The message about recordings left waiting names only the future movie, gives a bare lower-case reason, and does not say plainly when the disk is full or the file cannot be read. Damaged stretches that could not be read are never mentioned.

The wanted outcome is this. A leftover that is still growing is left alone, then recovered whole once it stays still. The user hears of every recovered movie exactly once. Each waiting file is named as it appears on disk and comes with a clear sentence explaining why it waits. Any unreadable seconds are reported.

Today `RecoverCaptureRecordings` sweeps the folder, calls `media::RecoverRecordings` on the Capture folder, and sorts each result into one of three outcomes. It becomes a recovered movie name, a removed empty leftover, or a `WaitingRecording` holding the movie name and the raw `why`. `RecoveredMoviesText` joins the movie names and lists waiting entries as "movie: why". Nothing checks whether a leftover is still being written by someone else. Nothing remembers a movie that was made but never announced. And the only thing that explains a failure is free text.

For the growing copy, I pass `kLeftoverQuietMs` to `media::RecoverRecordings` so it can report a leftover that changed too recently as `busy`. A busy result goes only to the trace and sets `outcome.busy`. Then `Hand` calls `LookAgainLater`, which adds a GLib timeout of `kLookAgainMs` that asks for the folder again through a new static `Ask`. I pull `Ask` out of `Recover` so the timer can call it with only the shared state, with no object behind it. The timer keeps `unfinished` raised, so `Busy()` stays true while a look is pending. Its source id goes into `looks` so the destructor can remove pending timers. The destroy notify frees the `Look`. The callback erases its own id before asking again, so the destructor never removes a source that has already fired. Polling the file from the worker thread would block the whole queue, which is why I don't do that.

For movies a quit cut short, every movie made is noted with `NoteUntoldMovie`, and `UntoldMoviesIn` is read first on each run. An earlier recovery's unannounced movies therefore lead the list. Something probably has to clear the note once the dialog is shown, and that still needs a look in the caller. A result that is `keptAsWritten` is a movie that always played under its own name and was only missing its index. It is traced, not announced and not noted.

The waiting message gains the hidden file's own name. It also gains a `Cause` taken from `errorNumber`: ENOSPC or EDQUOT means no room, and EACCES or EPERM means unreadable. Each cause gets its own sentence from `RecoveryTexts`. The recovery side now sets `errorNumber` where a copy fails. Any other reason is the free text turned into a sentence. That means a capitalised first letter if it is ASCII lower case, and a full stop if it lacks one. An empty reason stays empty, which leaves a trailing ": " after the line. That looks odd, and I should check whether it happens.

Movies now carry `unreadMs`. Each movie with any unread time adds a sentence counting whole seconds, rounded up, so a fraction of a second counts as one. Exactly one second uses the singular text. `RecoveredMovie` replaces the plain names, so every reader of `outcome.movies` must take `.name`. `RecoveryTexts` needs `noRoom`, `unreadable`, `unread` and `unreadOne`.

Tests should pin these down. A leftover growing at start must stay byte-identical and produce no message while it is held. Once it is still, it must be recovered whole, with a length beyond the first third, and announced once. `RecoveryBusy` must clear afterwards. Existing tests must backdate their leftovers, or the quiet threshold will mark them busy. Further tests should cover the no-room and unreadable wording, the rounded unread seconds, and an untold movie announced on the next start.